The same ASCII case-folding, and case-insensitive name comparison built on it, is now written separately in several places: the LIKE matcher, the edit expression parser, column-name lookup and file-ending checks. Each copy can drift from the others. We want one shared definition, so that names and patterns all match in any case the same way, whatever the locale.

In this file, `Like` relies on a local `Lower` that folds only 'A' to 'Z' and leaves every other byte alone. It uses it to compare a pattern byte with a text byte, taking the escape offset into account. The edit parser has the same `Lower` plus a `SameWord`. Column lookup has its own lambda, and `EndsIn` lowercases a copied tail of the path. I am moving one ASCII-only fold, and an equality check built on it, into the text-coding header, since that already holds the byte-level helpers. Then I delete the copies.

I keep the fold ASCII-only on purpose. Using `std::tolower` would make results depend on the locale and could alter UTF-8 lead or continuation bytes. For that reason `Like` behaves exactly as before. Only the include, the local `Lower` and the name at the call change here. Tests should check that LIKE still matches mixed-case ASCII, does not fold non-ASCII bytes, and still handles escaped characters, and that keyword, column and file-ending matching ignore case.